The simulated box still accepts an agent that logs in with the built-in user and password that every copy of the program shares, so anyone holding the program can reach a box. It also answers an unknown UID with its own "wrong UID" reason, which tells a caller which UIDs exist. The box should refuse the shared built-in credentials, and a wrong UID should get the same answer as a wrong user or password. The tunnel tests should check this and should stop depending on one fixed password string.

Today the tunnel fixture starts the box simulator with a fixed tunnel password, "tun-Pass2". The same literal goes into the OMBRIX_TUNNEL_PASSWORD environment variable that the client reads, and ConnectAndReadVersionThroughTheTunnel searches the box output for it to check that the password never reaches the log. WrongUidIsRefusedWithTheBoxReason expects zel_openTunnel to fail with kTunnelOpenConnectFailed and a reason of platform::kTunnelRejectWrongUid. Nothing checks what happens when an agent presents the old built-in pair, "zelvik" / "zelvik-tunnel".

There are two problems. The box gives an unknown UID its own reason code, so a caller can tell "no such box" apart from "bad credentials". And the tests never say that the shared built-in credentials must be refused. I want the box to answer a wrong UID with the same bad-credentials reason it gives for a wrong secret, and the tests to pin both behaviours down.

For the fixture, I'll replace the fixed password with a per-fixture value from a helper in the tunneltest namespace, kept in a member m_secret. That member is used for the --tunnel-password argument, for the environment variable, and for the log check. Member order matters: m_secret has to be declared before m_passwordEnv so that it is already set when the ScopedEnv copies it. A fresh value on every run also makes the log check stronger, because it searches for a string that cannot turn up in the output by chance. I keep the user as "tun-user", since only the password is being checked for leaks.

In the wrong-UID test the expectation becomes platform::kTunnelRejectBadCredentials, with a message saying it must be the same answer as for a wrong secret. The new test does not go through zel_openTunnel. It drives the agent layer directly: TunnelAgentInitialize, then TunnelAgent_SetRendezvous pointing at the fixture's rendezvous file, then auth data built with TunnelAuthData from the old pair, then TunnelAgent_Connect with kUid and kTunnelAuthDataLen. It expects kTunnelErrRejected and the bad-credentials reason. Using the agent layer means the old pair actually reaches the box, even if the client code no longer has it built in.

Outside this file, the box simulator has to be changed to report bad credentials for an unknown UID and to stop accepting the built-in pair. Any client code that still falls back to those defaults, or that maps kTunnelRejectWrongUid to a message for the user, probably needs a look too. The randomSecret helper has to exist in the shared test support, and it must never produce the built-in password.